The wizard's transfer today is driven as separate steps: the controller starts a conversion on its own, and the copy or burn is started afterwards by a distinct save call once the worker goes idle. Nothing runs one transfer from Start to finished as a single unit, and so nothing exercises conversion followed by copying to a drive together. I want one start call that converts what needs converting and then writes everything to the chosen USB drive, ending with a single finished signal and a recorded result. Then the whole path can be tested end to end.

Right now the queue controller test drives `startTranscode(files, profile)` and only checks the conversion: the done and progress signals, the all-finished signal, and that the worker is idle afterward. A comment says the worker-idle event "lets the write step start". The copy itself is a separate entry point on the controller, `startSave`, and it is never run together with conversion here. The controller test also has cases built on `setTransferState` with `cancelTransfer`, on `handleTranscodeError`, and on the burner callback reference count. The controller moves into a session-driven model, so those cases no longer describe how it works.

The need is one entry point, `startTransfer(files, drive, ...)`. It takes the files, a `USBDriveData` target and two flags, and hands the run to a session that converts, copies, and emits `transferFinished` once. I'd rather have this than keep chaining `startTranscode` and `startSave` from the worker-idle event. That chaining spreads state across the controller, and it makes cancel and error handling depend on which step happens to be active. With a session, the controller can expose `session()->result().end` as a single outcome. The device recording and pings that the old finished handlers did probably belong to the session as well.

In this file I want a small helper that turns a folder into a USB drive. It makes the folder if needed, sets `root` from the path and uses `FS_OTHER`, so a plain directory under the test root can stand in for a stick. The conversion test should then call `startTransfer` and still see the Transcoding state and the conversion signals. After that it waits for `transferFinished` and checks that the result is Completed. The stick should hold exactly convert.kavo, fit.avi and second.kavo: the two converted files plus the one that already fits, copied unchanged. The cancel test only needs its start call moved to the new entry point with its own stick folder. Cancelling during conversion should still stop the worker and leave no output.

Elsewhere, the controller test drops the old state-poking cases. An empty `startTransfer` should return -1 and leave no session. The controller no longer registers itself as the burner callback, so the refcount check goes. A separate session test, without a window, can cover image burns, failed writes and cancel producing exactly one finished signal.